The import window's final message only says "Proses Selesai", so the user can't tell how many rows went in. If the grid is empty, pressing Import does nothing and gives no feedback. We want the closing message to state the number of rows imported, and an empty grid to be answered with a warning rather than silence.

Currently ImportWindow::runImport returns without a word when grid->rowCount() is 0. After a run it shows a warning if any rows are wrong. Otherwise it shows "Proses Selesai", but only when outcome.imported > 0. That leaves two cases where a press of Import passes without any message: an empty grid, and a run that wrote nothing. I'll give the window a warning for the empty grid. I'll also make the information message unconditional whenever there are no wrong rows, with the imported count in its text. The wording belongs in a single place on ImportWindow, so tests can use it instead of a copied literal. That matters most in the parameterised student test, where the row count comes from the test data.

For this teacher-import test, two rows are staged, so the dialog must now read "Proses Selesai: 2 baris diimpor". The book, student and xlsx/csv tests need the same update to their counts. In the book test where the rack is full, the error path should yield no information dialog at all.